A metadata file that is cut off partway through a value currently loads as if every point were placed, even though the points after the cut are lost. Those lost points should count as unplaced, so the user gets markers to place them by hand.

In the case table, "truncated inside a value" reads eyeLPosX as 8 before the input stops in the middle of mouthPosX's real. Its last flag is true today, the same as the out-of-range and empty-dictionary cases. So the truncation is treated like a clean read, and nothing tells the caller that mouthPosX and whatever followed are missing. I take that final boolean to mean "the points are placed, no markers needed". That is probably set whenever parsing does not fail outright, and a cut stream is not being told apart from a file that simply ends.

One option is to reject the whole file, as the array and garbage cases do with "before". That would throw away the eyeLPosX value, which was read correctly. I'd rather keep the partial values ({8.f, 0}, nullptr stays as is) and only flip the flag to false, so the lost points fall back to markers. The parser code that sets this flag still needs a look so it can tell truncation apart from a complete document. The test should pin this down: a partial value is kept, the flag is false, and the other cases keep their current expectations.